When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives while a plug-in is running a list of configurations, the main window does not close once that list finishes. Only runs begun through the window's own Start end by closing the window. A process that is asked to stop during a plug-in's run should still shut down cleanly once the run is over. It should not stay open indefinitely. A test should cover this case.

Today TerminationRequested cancels the run if the writer is packing. The only place that closes the window afterwards is the tail of startRun, where terminationRequested_ leads to close(). A run that a plug-in starts through RunConfList never passes through startRun, so nothing closes the window when that run ends. The window also gets no notice when such a run finishes. The simplest reliable fix is to poll. I will add a closeAfterRun helper that returns if closing_ is already set. While RunActive() or CloseRefused() holds, it re-arms itself with a 100 ms QTimer::singleShot; otherwise it calls close(). TerminationRequested calls it after the optional cancel, and startRun calls it in place of its bare close(). This also covers the idle case, because with no run active the window closes at once. The closing_ guard should stop repeated signals or the second path from closing twice, though how closing_ gets set still needs a look.

The test starts a fresh window and connects it to the termination signals. It raises SIGINT while RunConfList runs a one-entry list, then pumps events for up to 30 seconds until the close counter moves. It expects exactly one close. It needs QElapsedTimer and the plug-in API header, and it resets the "started" and "go" marker files first.